Reading a world whose ROUTE names a node that was never defined ("Unknown node reference") should not cost the user the scene around it. Today an undefined source node in a ROUTE is treated more harshly than an undefined target, and a statement that fails after a node can take that node, or the rest of its children list, with it. The error should be reported, the bad ROUTE skipped as a whole, and the node written before it should stay where it was, both at the top level and inside a children list. Worlds with one stale ROUTE should still show.

The route error table in YvSceneRead.RouteErrorsAndRefusals pairs each bad ROUTE with its expected message and a boolean. The unknown-target case is not listed yet. The unknown-source case, "ROUTE C.x TO B.x", expects "Unknown node reference \"C\"" with false, while refusals such as a type mismatch or a missing eventOut expect true. The true/false column probably records whether the read still goes through. So today an undefined source node counts with the syntax errors ("'.' expected", "\"TO\" expected"), not with the routes that are merely refused. An undefined name is not a syntax problem, though. The statement parses fully, and only its meaning is wrong, so it belongs with the refusals.

I still need to read the ROUTE parser to confirm where this goes wrong. My guess is that the unknown-reference path returns failure to the statement loop, and the loop then drops or cuts short the node it was building. For a DEF'd Transform followed by a stale ROUTE, that would lose the Transform or the rest of its children. The fix belongs in the reader. The ROUTE should report the unknown name, consume the whole statement, and return as handled. I also have to make sure that a statement that really fails to parse still leaves the node before it in place, whether that node sits at the top level or inside a children list.

For the table, I move the unknown-source case to true and add "ROUTE A.x TO C.x" with the same message and true, so both ends behave alike. The syntax-error cases keep false.

I also want a separate test that checks structure, not just messages: AStatementThatFailsKeepsTheNodeBeforeIt. It covers five situations:
- an unknown source after a top-level Transform with a single Shape child
- the same ROUTE inside a bracketed children list, followed by a Group within that list
- an unknown target ("Nobody") at the end of a children list
- a malformed "ROUTE T x" after a node
- a "PROTO [ ] { }" missing its name after a node

Each case reads with the flag set to true. It asserts that at least one message arrives, and compares the first message after its first newline (probably a location prefix) with the expected text. It lists the type names of the top-level nodes and of the first node's "children" field, read through getField as a YvMFNode. Every case expects {"Transform", "Group"} at the top. In the bracketed case with the stale ROUTE, the children must be {"Shape", "Group"}, so the Group after the ROUTE is read into the list. Elsewhere the children are just {"Shape"}.

A few edges need care. The node before the statement must survive even when that statement is a PROTO, not only a ROUTE. The children-list case needs the closing bracket still matched, so that the outer Group lands at the top level and not inside the Transform. The helper checks that there is at least one top-level node before it touches child(0), and it tolerates a missing children field. The test needs std::vector and std::string for the expected lists.